The login, new-file and unlock windows each build their own masked password field. Each copy sets the masking and the master-password length limit separately and reads the typed text back in its own way. The login and new-file windows also repeat the same framed, bold header caption code. Nothing holds these copies together, yet a new password only works if it can be typed back into the unlock window later. I want one shared password field and one shared header caption used by every window, so the masking, the limit and the read-back cannot drift apart.

Right now the login window has a local helper, MaskedPasswordBox, that creates a QLineEdit. It sets the object name and password echo mode, adds a tooltip, and attaches a TCodePointLimit validator set to kMaxMasterPasswordLength. The comment next to it explains that the limit has to match the unlock window so a new password can always be typed there again. The new-file window has its own MaskedPasswordBox without a tooltip. The authenticate window builds its line edit inline. All three read passwords with text().toStdString(). That means three copies of one rule, and the cross-window invariant depends on a comment.

My plan is a single password box type that all three windows construct by object name. The masking and the code-point limit should live inside it, and it gets its own Password() accessor so none of the windows reaches into the raw text. I still need to check that its Password() returns the same byte string the forms get today, so existing stored passwords keep matching. In the login window I'm keeping a thin local PasswordBox helper, because that window adds tooltips to its fields and only it adds the 220 minimum width. Those are layout details, not password rules, so they stay out of the shared type. The object names LMDEditCPW, EditNewPW and EditConfirmPW do not change, since other code or tests may look widgets up by name.

The header caption code in the login and new-file windows is identical: the HeaderPanel object name, centered text, a raised panel frame, a minimum height of 32 and a bold font. It goes into the header_panel unit next to MakeHeaderPanel as MakeHeaderLabel. The authenticate header scales its font by 1.2, so it keeps its own setup. That unit's comment should change to cover both strips.

Other things change along with this. The login and authenticate headers swap their QLineEdit forward declarations for the new class, and all three headers swap the password member types. The three windows drop the code_point_limit include and pick up the password box header, and the login and new-file windows also include header_panel. Tests should check that each password field is masked, carries the same length limit in every window, keeps its object name, and returns typed text, including non-ASCII characters, unchanged through Password(). They should also check that the header labels still have the HeaderPanel name and a bold font.